The physics checks on the wind input are scattered: some warnings sit in the field-parameter reader, and the warning about tracks running past the turbulent field is buried inside the wind set-up code. Gather them in one place, and make the set-up's description say which checks it makes and when.

Today `read_wind_field_parameters` warns about a wind direction beyond a full turn and an air density that no air has. `set_up_wind`'s implementation file also holds `warn_of_tracks_beyond_the_wind_field` in an anonymous namespace. That function works out the point spacing and the field's last point inline and reports the farthest track that runs past the field's end by more than `kFieldEndTolerance`. I move these physics checks into the wind-coefficient checks header. The spacing and last-point arithmetic become small shared inline helpers, so the warning and any other caller agree on where the turbulence stops.

In `set_up_wind`, `warn_of_implausible_mean_wind` runs right after a successful read and before `check_field_parameters`. The field-reach check probably runs at the end, once the tracks are known. A missing or empty file still returns early, with no checks. Because of this order, a mean-wind warning can print before a stop on bad field parameters. The header comment has to state both points in the sequence.

Tests should pin this order. They should also check that the reach warning still fires only when the wind and the turbulence are on, that it names the farthest track, and that its text is unchanged.